The size hint for a callback message comes out smaller than the message it builds. It leaves out part of the per-item numbers, the list rounding and the text pointers. When the hint falls short, the message allocates and clears a second segment as large as the first. Callbacks with many items should fit in the first segment.

CallbackSize currently reserves kMessageWords plus 4 words an item, plus TextWords for each value, while its comment claims 24 bytes an item. The message actually carries six lists of numbers totalling 36 bytes an item, which is 4.5 words, so the hint is short by half a word an item. Each list is also rounded up to whole words, which the hint ignores. When there are texts, the message needs a pointer an item for the text list, and the hint leaves that out too. A short hint means a second segment as large as the first, allocated and cleared in full.

I could just pad the estimate generously, but an oversized first segment is also allocated and cleared in full. So I compute a close upper bound instead. I use (9·count+1)/2 words for the numbers and add 6 words of rounding, one per list. I add count pointers plus the text words only when the total text size is nonzero. Whether a value with empty text really yields no text list, and whether TextWords of an empty string is zero, still needs a look.

A test should build callbacks with zero, odd and even counts, with and without texts and with null values, and check that each stays in one segment.